The generate command can write chromatograms into assays.db and, with --aia, as AIA files. It cannot write them as plain text. We want a --text option that also writes every chromatogram of the generated set as a text export named NN_<run>.txt in the output folder. That gives simple, readable files for inspecting the data and for tools that take text imports.

Generate reads its options in one loop starting at index 2. The boolean flags --aia and the one that turns off the database set a local and `continue`. Every other option needs a value, and a missing value raises UsageError. After the set is built, WriteSet runs, then WriteAiaSet runs if `aia` is set, then a summary is printed. A text export fits the same pattern as AIA. I add a `text` bool that defaults to false and a `--text` branch next to `--aia` that sets it and continues. That branch has to sit before the value check, or the flag would be taken as needing an argument. After the AIA write I call WriteTextSet(set, folder). I keep it as a separate function in a new text_writer header rather than folding it into WriteSet, because each export format stays opt-in and independent. The usage text gets a line that matches the AIA one.

The writer itself lives in the other files, and I still need to check that its file naming follows the NN_<run> scheme used for the AIA files. The flag combines freely with --aia and --no-db. A test should check that `--text` creates one .txt per run with the expected names, and that no .txt files appear when the flag is left out.